When another program holds the sensor's serial port for the whole wait, the reading shows up as no port, as if nothing were there. Users should be told the port is in use, both in the formats' status field and on screen, so they can close the other program rather than hunt for a missing sensor.

Today readingStatus knows ok, timeout, notReading, noPort and missing. A port that stays in use by another program can only end up as noPort, whose comment covers none found, could not be opened, or failed. statusName writes noport for it and the screen text says the same, so "busy" and "absent" look alike. I am adding a separate busy value instead of putting more text in the why string. That way the formats can write a status of their own, busy, next to ok, timeout, err and noport, and scripts can tell the two cases apart without parsing prose.

The switches have to follow. statusName returns "busy", and shown() prints "in use by another program". In exitFor I want busy to fall through with noPort and missing, so the exit code stays what a missing port gives now. Whatever sets the status also needs work: when the port stays in use until the wait runs out, it has to report busy and not noPort. That code still needs a look. Tests should check that a port held for the whole wait yields busy and the "busy" name, that a port freed during the wait still reads normally, and that the exit code matches noPort.